The subscriber's reply decoders are private to the source files that use them. The heartbeat and events reply decoding, and the enrollment response decoding, each sit in an anonymous namespace inside their sending code. Tests cannot reach them to check field mapping, and any other code that wants the same shapes would have to copy them. Move these decoders somewhere shared within the subscriber so they can be tested directly and reused. Wire behaviour and decoding results must stay exactly as they are.

Right now this file declares HeartbeatReply and EventsReply in its anonymous namespace. Each has a decodeInto overload returning a ReplyDecoder lambda. The lambda runs a json::Decoder over the map, labelled "heartbeat reply" or "events reply", and returns the decoder's error if it is not ok. The enroll file has the same pattern in decodeEnrollment. That one also copies the optional "enrollment" section's agentGuid, companyId and companyName into the config::Subscriber. The problem is only one of visibility: none of these can be named from outside their translation unit.

I'll move all three into one internal header under subscriber/internal, in an internal namespace, and include it from both senders. In this file, using-declarations for internal::decodeInto, EventsReply and HeartbeatReply keep the call sites unchanged. The enroll caller simply qualifies internal::decodeEnrollment. I'm keeping one overloaded decodeInto rather than one file per decoder, and rather than making them public subscriber API, because they are implementation detail. An "internal" path says that without adding API surface. The moved bodies must stay byte-for-byte equivalent. That includes the context labels, field names, defaults (ok false, zero versions) and the enrollment rule that leaves the subscriber's agentGuid, companyId and companyName untouched when the section is absent. The new file also needs whatever build registration the project uses, which I still need to check.

Tests can now cover each decoder directly. They should check a full heartbeat map populating every field, and a wrong field type producing an error. They should check events lists decoding, and an enroll response with and without the enrollment section.